A new output file does not get its permission bits from the input file today. A private 0600 input can yield an output that others can read. The output should keep the bits of a regular file it replaces. Otherwise it should take the input's read and write bits less the umask. A bad output name (a directory, or a name too long) should be refused before any conversion work starts.

Today EncodeFile opens the input, then calls COutputFile::Create with only the output name. So the output side has nothing to go on from the input's mode. A brand-new output probably ends up with a default of 0666 less the umask. That is wrong when the input is 0600. The fix is to pass input.Mode() into Create and let COutputFile choose at the commit: the bits of a regular file it replaces, or else the input's read and write bits less the umask. A link at the output name is replaced, never followed, so it also gets the input-derived bits. Execute bits are dropped, so a 0777 input under umask 022 gives 0644.

On Windows, Mode returns 0666 and Create ignores it, because the directory's access control list governs there. The Windows Create also gains an early check for a directory at the output name or an over-long final component. With that, rename failures show up before any byte is read. The ordering comment in EncodeFile should say so. Tests should cover each mode case under a fixed umask.